The calculator pays for the web engine's ad strip even when the strip never runs. Asking Qt to share OpenGL contexts makes the application load the OpenGL driver in its constructor. That adds about 50 ms before the window maps, and the driver's memory stays for the whole run. The strip should cost nothing until it actually starts. It should also still work where there is no OpenGL, such as displays without GLX or the offscreen platform, because there the engine now crashes the whole program. Focus must never get stuck in the strip.

Today `prepareWebEngineEnvironment` disables the sandbox when running as root and sets `Qt::AA_ShareOpenGLContexts`. That attribute makes the application construct the global share context at startup, which loads the OpenGL driver up front. The engine only needs that context to exist when its module is first loaded. Loading happens later, in `Platform::createWebView`, once the window is on screen. So I can drop the attribute and create the context myself, just before the module loads, through Qt's exported `qt_gl_set_global_share_context` hook. I'll return early if a share context already exists, and give it the default surface format as the application would.

If `create()` fails there is no OpenGL, so I'll set `QT_QUICK_BACKEND=software` to make the view draw in software instead of crashing. The view module must then skip its hidden `QOpenGLWidget` child when the share context is missing or invalid. The page itself needs no GPU, so I'll default the Chromium flags to `--disable-gpu`. When running as root with the sandbox off, I'll add `--no-zygote`. I'll leave any user-set `QTWEBENGINE_CHROMIUM_FLAGS` alone. I'm deliberately not using single-process mode, because then a crashing page would take the calculator down with it.

In `createWebView` I'll check that `serit_webview.so` exists before making the context, so a build without the module loads no driver at all. Sizing the view to its parent before `winId()` probably matters too, because a zero-size native window never maps. Tests should pin down two things. On the real program, the strip should visibly show the engine's white error page. The calculator's text field should regain focus after the strip appears, checked with a polling verify, because some platforms activate every window they show.